The fake prompter used by the main-window tests stores its scripted answers in plain queues, so a test has to enqueue each answer one call at a time. The new tests should be able to set a whole run of answers in one short assignment, such as setting yesNoAnswers to a brace list. This keeps each test's setup readable.

Right now FakePrompter keeps yesNoAnswers, yesNoCancelAnswers and fileAnswers as QQueue members. The upcoming tests for the main window, document window and main actions want to script answers inline, for example assigning a brace list of false or true before starting the fixture. I'm not confident a plain QQueue accepts that assignment the way the tests want. Whatever it does, I want the meaning spelled out: the list replaces whatever is already queued.

I'll add a small template that derives from QQueue<T> and gives it an operator= taking std::initializer_list<T>. It clears the queue, then enqueues the items in order. Because it is still a QQueue, the code that dequeues answers should keep working, though I'll check that. Assigning an empty list leaves the queue empty. A test should check that the answers come back in the order listed and that assigning again replaces the old answers rather than adding to them.